The read-only archive test is unreliable. An earlier reader can leave a write-ahead journal and shared-memory file next to the database. With those files gone and the folder read-only, SQLite can create neither. The test should start each case from a clean state, and it should check that any journal left behind is empty rather than hiding unflushed data.

For each case ("fichier", "dossier", "les deux"), the ArchiveEnLectureSeule test chmods the database file and its folder and then runs LancerArchive with the "jours" argument without privileges. Earlier readers probably leave chemin + "-wal" and chemin + "-shm" in place. Whether those files exist changes what SQLite can do. With them present, reading may still work. With them absent and the folder at 0555, SQLite can't create them. So each case's outcome depends on leftovers from the previous case, not on the permissions being tested.

Before the chmod calls in each case, I remove both files with std::filesystem::remove, which does nothing if a file is missing. Deleting a journal that still holds data would lose data and hide a real bug, so when "-wal" exists I first assert that its file_size is 0. I don't restore permissions to make SQLite recreate the files, because the point is to check behaviour when nothing extra exists. The test itself pins down both the empty-journal assertion and the result in the clean state.